The panel-file tests spell out every dimension and start-value check as its own assertion line, one after another. The checks on the panel size, the header band and logo, and the start-value sets read from the panels run long and repetitive, which makes the intent harder to see. I want these checks stated compactly, so each test reads as a handful of clear claims. Every condition still has to be checked, and a failure should still show enough to tell what went wrong. This matches the tightening being done in the other test files.

Right now the layout test checks the main panel and the pop-up panel against the 1280 by 800 limit in two near-identical lines, and the second one streams nothing on failure. Five more assertions check the header band: its left plus top is zero, its width is the main panel's width, its bottom is at or above the child area's top, the logo ends by row 32, and the logo's right edge is within the header. The start-value test compares three byte arrays with memcmp in three lines, and then three long values in three more. None of this is wrong. It is just spread out, and the test's point gets lost in it.

For the two panel rectangles, a loop over an initializer list holding main and the pop-up rectangle does the job. Each rectangle is then checked with the same condition and streamed on failure, so the pop-up now gets a diagnostic it lacked. For the header, I group the conditions into two claims: where the header sits (origin and full width), and what must fit under it (the child top, the logo's bottom limit, the logo's right edge). The first claim streams the header rectangle. The cost is that a combined EXPECT_TRUE no longer says which part failed. I accept that because the rectangle printout usually shows it, and the conditions are simple enough to read off by hand.

For the start values, the three memcmp calls go into one EXPECT_FALSE joined with ||. Short-circuiting means a mismatch in set0 skips the other comparisons, but the test fails either way, so nothing is lost. The three long values I compare as one tuple of read values against one tuple of parameter values. I prefer this over a boolean because gtest prints both tuples when they differ, so the failing field is still visible. The tuple needs the tuple header included at the top of the file. I could have used a vector as the sibling tests do, but the three fields may not share a type, and a tuple avoids any narrowing.

The coverage must stay exactly the same. Every comparison and bound kept as before: at most 1280 and 800, the logo bottom at most 32, the less-or-equal orderings, and the equalities. The loop over the child panels and the per-control walk below are left untouched. The result should be checked by building and running the suite, and ideally by breaking one condition by hand to see that each combined assertion still fails.